Pictures whose file names contain bytes that are not valid UTF-8 do not survive a round trip through the thumbnail cache. The cache's list of names is read and written as UTF-8, so such a name is stored lossily and no longer matches the file on disk. Thumbnails and subfolders named after these files can also end up with odd names. Names in the list should keep their exact bytes, so that the listed entry still refers to the real file. The thumbnail bitmaps and the cache subfolder should get plain, readable names.

Today JoinLines writes each name with toUtf8, and SplitLines rebuilds names with QString::fromUtf8 for every line, including the last one that has no line break after it. A name whose bytes are not UTF-8 therefore turns into replacement characters on the way in or out. The stored line no longer equals the name the folder listing produces. The folder listing now decodes directory entries through DecodeFileName, and the command line goes through it as well. So names in memory carry their raw bytes in some reversible form, and the cache has to write and read them the same way or entries stop matching.

My fix is to use EncodeFileName in JoinLines and DecodeFileName in SplitLines. The two are inverses, so the bytes come back exactly as the file system gave them. I keep the line-splitting logic as it is: CR, LF and CRLF all end a line. A raw byte cannot be CR or LF, because those are ASCII and decode normally.

SubfolderNameFor and ThumbnailNameFor are a different matter. They make new names that the program chooses, so there is no need to carry odd bytes into them. I pass them through WithoutRawBytes, which turns undecodable bytes into "_". Two names that differ only in their raw bytes can then map to the same bitmap name; this probably needs a look at how thumbnails are looked up. A test should write a list containing a name with bytes such as 0xFF 0xFE, read it back, and get an equal string. It should also check that ThumbnailNameFor of that name contains "_" and ends in ".bmp".